Texts passing between page scripts and the host (session values, written output) are to be converted more cheaply, with short texts handled without a heap allocation. This must not change any page output. No text of any length may come back truncated or with a multi-byte character split, especially where a character lands on a buffer's edge.

Every string crossing the script bridge is converted between the script's UTF-16 and the host's UTF-8. The plan is to convert short texts in a stack buffer and keep the heap path for long ones. That creates a length threshold, and the risk sits right at it. A three-byte character like 张, or a surrogate pair like 𠀀 that becomes four bytes, can straddle the buffer's end. That could get a length miscounted, a character cut in half, or a text sent down the wrong path. The existing tests use a few fixed strings and would probably miss such an off-by-one. Checking output alone against the build before is what the benchmark's body dump is for.

So I want a page test that walks every length from one unit up to 700, cycling "a", "张" and "𠀀". Each of the three widths then ends a text once in every three steps, and 700 probably reaches well past the stack limit. Each text is stored with Session.$put, read back, and compared in script, with failing lengths collected into "bad". It is also written out under CodePage=65001, so both directions are checked. On the C++ side the test builds the same expected body. It first asserts the exact size, expected plus the four bytes of "bad:". It then compares the whole body, printing only the tail after the expected part, so a failure shows only four bytes rather than a huge dump.